The art generator writes the game icon only as raster PNGs: one at 256 pixels and smaller ones at 16, 32, 48, 64 and 128. Desktops that look for a scalable icon have nothing to use, and on large or high-density displays the picture gets scaled up from a bitmap. We want a vector version of the same large icon written alongside the PNGs in the data folder. It should show correctly on a machine without the kanji font installed, and a failure to write it should be reported, not ignored.

Today `icon(int size)` makes its own QImage, fills it transparent, opens a QPainter on it and draws everything in one body. Small sizes take an early path that draws the tile and kanji and returns the image. Large sizes draw the back card, the front card and the red mark. Because the drawing is tied to the image, nothing else can reuse it. The kanji already goes through `draw_kanji` as a QPainterPath, so its strokes come out as geometry and not as text.

I'll move the drawing into a `paint_icon(QPainter&, int size)` in the anonymous namespace. The small-size branch becomes a plain return. `icon` then just sets up the image and calls it. A new `icon_svg(path)` points a QSvgGenerator at a 256×256 size and view box, gives it a title and description, paints with the same routine, and calls `end()` explicitly. If `end()` fails it throws std::runtime_error naming the path, which fits the generator's existing catch of std::exception. I prefer this to hand-writing SVG or keeping a separate vector drawing, because one painting routine keeps the raster and vector icons identical. Using 256 picks the large branch, which is the drawing that is meant to scale.

Other changes follow from this. The header needs the declaration. The generator's main needs a call next to the 256-pixel PNG. The build needs Qt's Svg module linked, which I still have to check. A test should confirm that the SVG file is written with the view box, and probably that it has no text elements, so the kanji does not depend on a font. It should also check that a path that cannot be written produces the exception.